The loading screen paints its own starfield sky and a lit planet with a blue atmosphere, but that painting is private to the loading picture. The size, the sky's dimming and the planet's place and radius are all fixed inside it. Other generated pictures should be able to use the same scenery, sized and placed as each one needs, rather than carrying their own copies. The loading picture must look exactly as it does now, pixel for pixel, since it is what the player sees while the game starts.

Today the loading collection builder holds two helpers in its anonymous namespace. SkyFromBackground takes PaintStarfield's image, unpacks each 0xRRGGBB pixel into Rgb8 and scales it by 0.8 over the 640×480 W×H layer. PaintPlanet draws a sphere centred at (560, 560) with radius 300. It lights the sphere from a fixed upper-left direction, bands the ground with Fbm and a three-stop Ramp, and adds a rim glow out to 1.08 radii. Every one of those numbers is a literal or a file constant, so nothing outside this file can reuse the scenery.

Copying the two functions into each picture that wants a sky and planet would leave copies that drift apart. I'd rather move them into a shared scenery unit. The values a caller plausibly varies become parameters: the layer width and height plus a brightness factor for the sky, and the centre and radius for the planet. The light direction, the band noise and the colours stay inside, because they are the look I want every picture to share. The loading builder then calls SkyFromBackground(W, H, 0.8f) and PaintPlanet(l, 560, 560, 300), which are the values it uses today.

A few things need care in the move. PaintPlanet currently loops over W×H; once shared, it should take its bounds from the layer it is given, or a smaller layer would be written past its edge. SkyFromBackground reads sky.Image.At(x, y) for every requested pixel, so a size larger than the starfield image would read past that image. I still need to check what size PaintStarfield produces and either limit requests to it or document the limit. The new unit needs the math and noise helpers (sqrt, pow, Fbm, Ramp, Rgb8), and I should check whether this file still uses them once the code is gone.

A test should confirm that the loading collection's picture is unchanged, for example by comparing its pixels or a checksum against the current output. A second check should paint the planet into a layer whose size is not 640×480 and confirm that nothing outside the layer is touched.